Importing a Tiled map in the JSON form (TMJ/TSJ) reads only image-collection tilesets. When a tileset is a single spritesheet, its picture and tile layout are lost. The map's cell size is lost too, so the tiles cannot be cut from the sheet. The JSON reader should keep this information, as the XML reader is being made to, so that spritesheet maps import.

Right now readTilesetBody in the JSON reader sets the name and sets `spritesheet` to whether the object has an "image" key. Apart from that it collects only per-tile images. parseTmjMap reads infinite, width and height but not the map's tile size. The importer now needs to cut tiles from sheets and compare them with the cell, so it needs a `SheetData` on each tileset and a `tile` size on `MapData`. The parallel TMX reader fills the same fields. I want the two formats to produce identical data, so that the importer stays format-agnostic.

TMJ keeps image, tilewidth, tileheight, margin, spacing, columns and transparentcolor as flat keys on the tileset object, and tilewidth/tileheight on the map. A missing key comes through as 0 or an empty string. For a collection tileset that is harmless, because the sheet matters only when `spritesheet` is set. `columns` is kept as written, but the header comment says the picture's own width decides. "transparentcolor" carries a "#" in TMJ, and the struct accepts either form. A test should read a TMJ spritesheet map and check that every sheet field and the map's tile size match what the equivalent TMX map gives.